Large imports into SQLite use more memory than they need to. Multi-row inserts are sized by SQLite's bound-parameter limit, so a two-column table gets statements of more than sixteen thousand rows. Each text value is also handed over in UTF-16 and converted and copied again on every row. Inserts into SQLite should carry only a few hundred values each, and texts should be bound without the per-value conversion. Memory should stay flat over a long run with no loss of speed. Every text must still round-trip exactly, and a lone surrogate should be stored as U+FFFD, the same as Qt writes it.

`rowsPerStatement` divides `maxParameters()` by the column count. For SQLite that limit is 32766, so 60 columns give 546 rows and 2 columns give 16383. SQLite compiles a multi-row insert into a program of a few instructions per value and keeps that program for as long as the statement lives. Such huge statements make large programs and buffers and save no time, because the rows are still written one by one. I don't want to lower `maxParameters()`, since that is the real binding limit. Instead I'll add a separate `maxValuesPerInsert()` that defaults to `maxParameters()`, which leaves other dialects where they are; the server still gives 139 rows at 15 columns. SQLite overrides it to 500, and `rowsPerStatement` uses it. The expected values then become 8 for 60 columns and 250 for 2.

Texts are currently bound with `sqlite3_bind_text16` straight from the QString with `SQLITE_STATIC`. The store's encoding is UTF-8, so SQLite converts and copies each one itself. Calling `toUtf8()` per value would allocate once per value, and `SQLITE_TRANSIENT` would copy again. I'll keep one `QByteArray` per statement, reused from run to run, write each text into it as UTF-8 one after another, and bind with `sqlite3_bind_text` and `SQLITE_STATIC`.

The pitfall is that resizing the array can move it, which would leave texts bound earlier pointing at freed memory. So in `execute` I size the buffer for all values before binding the first one. Three bytes per UTF-16 unit is enough: a surrogate pair is two units and becomes four bytes, and a lone surrogate becomes U+FFFD in three. While I'm here, `finish()` should let go of the bound values, so a statement kept for the whole run doesn't hold on to the last rows it wrote. Separately, `replaceAll` can return the source shared when there is nothing to replace, instead of rebuilding the string.

The test binds six texts side by side in one statement: empty, ASCII, Latin accents, Japanese, an emoji (a surrogate pair), and a lone surrogate. It runs the insert twice, with the second run longer so the buffer has to grow. Each read-back must equal the input, except the lone surrogate, which must come back as U+FFFD.